Several places repeat the same shift logic inline. One is the count of shifts per day, which depends on the intermediate-shift preference. Another is defaulting an empty shift to afternoon ("T"). A third is deciding whether a shift letter is a real milking shift. Callers should share one definition so the rules cannot drift apart between screens.

Today the turns helper file only exposes TurnoANumero, CantidadTurnos and TurnoHora, and CantidadTurnos is a one-liner. Callers elsewhere still spell out the same rules themselves. The carga check computes TurnoHora(turno, estado.prefTurnoIntermedio ? 3 : 2) instead of calling CantidadTurnos. ValidarCaso writes c.turno.isEmpty() ? "T" : c.turno inline. The upcoming treatment report probably needs to know which letters are milking shifts: M and T always, and I only when the intermediate shift is enabled.

I'll add EsTurnoDelTambo and TurnoOTarde next to CantidadTurnos and reformat CantidadTurnos to match them. Then I'll switch the callers: ChequeoEnCursoCarga uses CantidadTurnos, and ValidarCaso uses TurnoOTarde. The declarations in the header need updating too. The edge cases to watch are that "I" is rejected when the intermediate shift is off and that an empty string maps to "T". Tests should pin both of these, and also check that any other letter is not a milking shift.